When a plan never ends because a scheduled rate change pushes one debt's monthly interest above its payment, the never-ends explanation still gives the generic "does not pay off its balance" reason. Users should see which month and rate cause it, and by how much the payment falls short.

Today NeverEndingReasons runs each debt alone through the engine, and it always opens at year 2000. If that debt never ends, it reports DebtNeverEndsText with the starting APR, balance and payment. debtAlone copies the debt into slot 1 but leaves CreditorId behind, so the debt's rate changes probably do not follow it. A debt whose payment covers interest at first but not after a scheduled increase is then explained wrongly, or not at all. I move the CreditorId into slot 1 and pass the real calendar start year through NeverEndingReasons and PledgeToEnd. That way the solo run sees the same changes at the same dates.

I only blame a rate change when the payment covers the first month's rounded interest and the engine has rate changes. Then I ask for the shortfall month, payment, interest and new APR. Other cases keep the old text. In this header I declare DebtNeverEndsAfterRateChangeText, which formats "Caption: from Mmm yyyy the $X payment does not cover its $Y of monthly interest at Z %". A test should pin that exact wording, the month picked, and the fallback when the payment is short from the start.